The snowball sprite's swirl animation reads too close to the pearl sprite. Both are pale round objects, and at small sizes players can't reliably tell them apart. The snowball should look clearly cold and distinct: its swooshes should be bolder and longer, and it should carry a visible icy-blue tint or halo. The frames still need to look identical when turned half round, because the flying halves reuse that symmetry.

AddSwirl currently draws two opposite arcs around the frame centre. Each arc is made of 14 short round-capped strokes that sweep 1.9 radians. The radius shrinks from 20 by 1.2, the width tapers from 3.8 to about 0.8, and the colour is a nearly white 0.88/0.95/1.0 whose alpha fades linearly. Nothing else marks the snowball as cold, so the underlying ball plus faint white streaks looks much like the pearl. My fix is in two parts. First, I wrap the frame in a cold blue glow before drawing, using the existing Art_WithGlow helper with a radius of 3 and a light blue at 0.55 strength. I still need to check its parameter order and that it returns a picture the same size as its input, because the translate to frame.w/2, frame.h/2 depends on the frame dimensions. Second, I make the swooshes stronger: 16 segments over 2.1 radians, a slightly larger radius that narrows more, and a thicker start. The colour fades from white into the blue of the glow, and the alpha uses 1 − t² so the head stays opaque longer.

Setting the line cap once, outside the loops, is enough, since cairo state persists across strokes. Both sides are still offset by exactly π and the glow is radially uniform, so the half-turn symmetry holds. A test should check that a frame and the same frame rotated 180° still match, and that the output dimensions are unchanged.